Changing the scale, the method, the compared columns or the decimal mark in the table window makes the whole file be read and parsed again. For a large table this is slow, even though the window already holds every row it read. The wanted behaviour: once a table has been read to its end, a choice that does not change what is read is computed again from the rows the window keeps. Every cell, row state, row number and summary figure must match what a fresh reading of the file gives. Choices that do change the reading (sheet, encoding, delimiter, header row) must still read the file again.

Today KeptRows stores, for each row, its bytes, its own field count, its number as a spreadsheet shows it, and its RowState. That is enough to show the row in the model. It is not enough to feed the row back through the evaluator. A Record also carries empty, blank, textLine, endless and an unclosed-quote marker, and the evaluator probably treats those rows differently. So any recomputation from memory would drift from a file reading unless those bits are kept as well. I will add a per-row flags byte, filled by a static flagsOf(Record). A new add(const Record&, ...) will take the fields, the number and the flags straight from the record. The old add keeps its shape but gains an explicit flags argument, for a row kept before its nature is known.

One option is a separate evaluation path that works over KeptRows directly. I would rather not do that. Two roads to the evaluator would drift apart. Instead I will make KeptSource a TableSource that replays the kept records. The pipeline then runs unchanged, and a row's fields always take the same road whatever the source. The file-level facts the pipeline asks for come from a KeptTable: format, head, headRecords, lookaheadRecords, usedWidth, sheets, sheet, the encoding-change row and the unclosed-quote line. KeptTable also holds the heading records (the title rows and the header) and the row chunks. open returns nothing, and sink returns nullptr, because saving still goes through the file. bytesTotal will count kept rows rather than bytes, which is enough for progress.

There are edge cases in the replay. A kept row's bytes include the result cells of the earlier computation after its own fields, so the replay must trim FieldBytes back to fieldCounts[i], including the kinds. fields must be at least 1, as a parser reports it for an empty line. Captured columns beyond a row's own width still need the endless handling. The unclosed-quote flag is one bit, so the line number is restored from KeptTable. scanLookahead must replay only lookaheadRecords, so replay takes a limit.

Elsewhere, the worker's request gains an optional kept table (the existing test passes nullptr). TableWindow::compute gains a read argument. Sheet, encoding, delimiter and header-row changes call compute(true) so the file is read again, and the other choices can reuse the kept table. The model will probably need to expose its chunks so the window can build the KeptTable when reading finishes.

The test should read sample tables as detected, apply a list of option changes, and compare two results cell for cell: a kept recomputation, and a fresh file reading with the same options. The comparison covers header texts, row numbers, states, cells and the summary.